Converting a double to text relies on the standard library's floating-point std::to_chars, which is probably missing or incomplete on some toolchains we want to build on. Number-to-string output must keep exactly its current form: 15 significant digits, general notation, and an uppercase E.

Today formatDouble deals with NaN and the infinities itself, then calls std::to_chars with chars_format::general and precision 15 into a 40-byte buffer. It maps -0 to 0 before the call and upper-cases the 'e' afterwards. The only reason the file needs <charconv> is that one floating-point overload, and that overload is the part some standard libraries probably lack. I would rather route the call through a project-owned writer, writeGeneral in base/decimal_text.hpp, than add per-platform fallbacks here. It takes the buffer range, the value and the precision, and returns the end pointer, so the rest of the function stays the same.

I'm growing the buffer to 64 bytes so I don't depend on the writer's exact worst-case length. The zero normalisation and the E replacement stay where they are. Tests should check that output matches the old format: -0.0 prints as "0", large and small magnitudes switch to exponent form with an uppercase E, values round at 15 significant digits, trailing zeros are dropped, and NaN and ±Infinity are unchanged. Other callers of floating-point to_chars in the project still need a look.